Two app test fixtures, the Wall fixture and a Rig fixture in another test file, each build the same simulated video wall by hand. Both set a 2×4 grid, a command delay of 5, screen/AV/VGA on COM1–COM3, open a WallSession on a dev directory, collect its log, and write a sys.ini with the language and port mapping. The copies can drift apart, and each new test needs the whole block again. I want one shared description of the standard simulated wall. Each fixture should keep only what is specific to it, and the tests should behave exactly as before.

Today the Wall constructor fills a ConfigRecipe field by field: rows "2", cols "4", commandDelay "5", and screenCom, avCom and vgaCom set to "1", "2" and "3". It then creates the WallSession from loadWallConfig. It connects a lambda capturing this that appends each entry's machine text to log, calls openLinks on the dev folder, and writes sys.ini with LANGUAGE=CH plus a portMapIni for dev/COM1 to dev/COM3. The Rig fixture carries an almost identical copy. The only real per-fixture differences are the scenes value, the stale window and pictures Wall seeds, and Rig's avIn names.

I'll put two helpers under tests/wallsim. One returns the standard recipe, so each fixture can still override scenes, avIn and the like afterwards. The other takes the temp dir and a log list, and opens the session and writes sys.ini. I keep the recipe separate from the session step, not one do-everything call, because the fixtures write the config themselves and differ in what they put in it. The session step must still run after cfg_ch.xml is on disk, since it loads the config from the directory.

The subtle part is lifetime. The session's logged handler will now hold a reference to the log list that is passed in, not to the fixture. So log must outlive session, which means declaring log before session so that session is destroyed first. That matters if tearing down the links emits a final log entry. dir is already declared first. The existing tests should pin this down: the same recorded log lines and the same wall behaviour in both fixtures, with clean teardown.